The about box and the tip-of-the-day dialog each carry their own identical copy of the logic that picks which window a dialog belongs to. The duplication invites drift. The wanted outcome is one shared definition used by both dialogs and available to other dialogs in the library, with the behaviour unchanged.

In this file an anonymous-namespace DialogOwner returns QApplication::activeWindow() if there is one. Otherwise it scans the top-level widgets for a visible one that inherits QMainWindow, and it returns null if it finds neither. ShowAboutBox builds its TAboutForm with that as parent, so the box opens centred on, and above, the program's window. The tip-of-the-day module has a word-for-word copy of the same function. I want one declaration in a small shared header, ZTFormUtils.h, named ZTDialogOwner so it can't clash with a local name. Both local copies go, and both call sites switch to the shared one. I'm keeping the lookup as it is rather than passing a parent in from callers, because the entry points are free functions that have no widget to hand.

The definition needs a home in a matching source file, and that file needs adding to the library build. The null case still has to work: a dialog with no parent simply opens on its own, as before. Callers in other modules that have their own copies probably deserve a look. A test can check that with an active window the about box's parent is that window, and with none it is the visible main window.